When the patient management window closes, records whose earlier write failed can be lost although they could be written. At close, the window skips the retry entirely when a write was refused. When it does retry, it stops at the first record that fails again, so every record after it is dropped. For example, a patient edit that failed earlier is lost on close if a consultation write fails at that moment. On close, every unwritten record should get its own try, and each failure should still be reported.

Today `writeUnwritten` walks three groups in order. First come the dirty consultations in `_consultationList` that no page shows. Then come the consultations the list itself keeps, through `rpConsultationList::writeUnwritten`. Last come the dirty patients no page shows. It returns false at the first `save` that fails, and the list's own `writeUnwritten` likewise stops at the front entry that fails. The destructor calls it only when `m_writeRefused` is unset. So at close, either nothing is retried, or one failing consultation keeps every later consultation and all patients from being written. Closing is the last chance for these records, so stopping early there means losing data.

I won't make every call try everything. `endChange` also uses this path, and there the stop-at-first-failure behaviour probably matters: it avoids a burst of error messages in the middle of the user's work. Instead I give both `writeUnwritten` functions a `tryAll` parameter that defaults to false, so existing callers behave as before. In the window, a small lambda returns early once something has failed, unless `tryAll` is set. It also records the failure in one flag, which keeps the three groups on one rule. In the list, the loop becomes an iterator loop. It erases each entry that is written and steps past one that fails when `tryAll` is set, so the failed consultations stay kept. The return value still means "all were written". The destructor drops the `m_writeRefused` guard and calls `writeUnwritten(true)`.

A test should first refuse patient writes and edit a patient's street. It then switches patients, allows patient writes, refuses consultation writes, edits a recommendation, and destroys the window. The patient's street must then be stored, the recommendation must stay null, and the message box count must match the failures reported along the way, which is 3 in that scenario.